Today a start fails at once if a router accepts the connection and then drops it before the status dump arrives. In that case the start should keep retrying, with backoff, until its time runs out. If it does fail, the error should say why: the last loss and what the router sent that was ignored. Such a router's repeated notes should not flood the news.

Right now, `start` returns an error as soon as `lostBecause_` is non-empty. That means a router that accepts and then drops ends the start just like one that isn't there at all. The time-out errors give only the time limit and leave out the loss and anything the router said. I'll add `everConnected_` so the early failure only happens for a router that never connected. A later connection after a loss gets `awaitingState_` until its dump arrives, and `lostBecause_` now stays set until the state is read, not just until a connection opens. I'll also split route reports into `note` and `settle` (settle says whether the routes asked for are settled or failed), so that updates which are ignored become notes instead of being applied.

I'm not keeping one news line per ignored update. `notes_` counts them: each of the first few is shown, and beyond that there is one line at each power of ten. I still need to check how the counter is reset when a connection is made. Tests should cover an accept-then-drop router that gets retried until the timeout, with a failure message quoting the loss and at most a few ignored notes. They should also check that the note lines thin out after the first ones, and that a router that refuses outright still fails immediately.